The first press of a glow button, or the first time one gets focus or the pointer, is slower than later ones. This is because that look is painted only then. We want those first interactions to feel as quick as the rest, with the same pictures a button would paint on demand.

Today GlowButton::paintEvent keeps a cache of looks in looks_. The cache is keyed by down, highlighted and enabled, and it is cleared whenever the Face (size, pixel ratio, text, icon, icon size, font) changes. But a look is painted only inside paintEvent, the first time that state is shown. So the first highlight and the first press each pay for painting in the middle of the interaction. I'll move the cache lookup-or-paint into a private look(down, highlighted, enabled) that paintEvent just draws. Then a public paintLooksAhead can fill the plain, highlighted and pressed looks during idle preparation. I'm reusing the existing cache rather than keeping a second one, so a Face change still throws them away together. One edge case: an unsized button would try to create a zero-size pixmap. So look() paints only when size() is not empty, and leaves the entry null so it is painted later.

The callers are TForm1::prepareFirstCalculation, which walks all its GlowButton children, and TForm3::prepare for AdvGlowButton1. A test should build two identical buttons, paint looks ahead on one only, and compare their grabbed pictures while highlighted, pressed, and back to plain.